At steep incidence the sources, traces and planes run off the picture, and the only way back is to pan and zoom by hand or reset to the original view. Pressing o should fit everything drawn inside each eye's picture while keeping the current turn.

The fit key only moves the view. The test keeps yaw and pitch and does not check pan or zoom directly. change_that_cancels already counts a difference in yaw, pitch, pan_x, pan_y or zoom as a view change, so a fit press falls under "the view changed" with no new branch here. The recording test should list 'o' among the view keys, and the command table needs the new entry in the count of extra rows. This file needs no logic change. Its only edit is a reflow of the same_overlays expression, which still compares view, readout_shown, curves, magnetic_shown, poynting_shown, medium2_decades and tangential_toggle, so its meaning stays the same.

The fit itself needs its own test. In every stereo view, each arrow, guide line, trace vertex and plane corner should land within 5 % of the half size from the edges. Some point should also sit near that margin, so the scene is fitted and not merely shrunk.